Mistakes in the logbook cannot be corrected from the application. A CSV import that brought in the wrong file cannot be taken back, and a point or meter cannot be removed. Readings entered under the wrong meter cannot be moved to the right one either. Users need these corrections, and a list of past imports to choose from.

After a correction succeeds, the shown rows and reckonings for the affected meters must refresh. A correction that is refused must be reported without touching the view. Every change that can destroy data, including an import and a restore, needs one agreed point where a backup can be made beforehand.

The logbook already writes on a worker through `request`. `writeHandReading` does this under `Work::Storing`, with a failure callback that emits `handReadingFailed`. `importCsv` runs under `Work::Importing`. `restoreOnWorker` resets `m_pageLog` and closes the connection before restoring. Reads for the window, such as `displaysOf` and `meterPlaces`, go through `readOnWindow` on `m_reader`'s connection. What is missing is any way to undo or reshape stored rows. Those operations live in separate logs: `ImportLog` for taking back an import, and `OwnRowsLog` for removing a point, removing a meter and moving readings. The logbook has to expose them and keep the window consistent afterwards.

The four corrections have the same shape. Each opens the writer connection, performs one write that returns an outcome with a `problem` field and `meterIds`, and then tells the window. Copying the `writeHandReading` body four times would repeat the reset-and-notify logic. Any future fix to it would then have to be made in four places. I am writing one member template, `correct<Outcome>`. It takes the write as a `std::function` and the announcing signal as a member pointer. Each public method becomes a small lambda around its log call. `takeBackImport` announces through `importTakenBack`. The three own-row operations share `ownRowsWritten`, since they return the same `OwnRowsLog::Outcome`. Engine failures go to a single `correctionFailed` signal.

The edge case is a refused correction, for example removing a meter that cannot be removed. In that case `problem` is not `None`. The outcome is still announced so the window can explain the refusal. But `m_pageLog` is kept, and neither `rowsChanged` nor `reckoningsChanged` is emitted, because nothing changed. When the change does succeed, the page log is reset on the worker before the window hears of it. That way the page log reads its remembered rows afresh, as it does after a hand reading. `changed` is computed once and captured, so the worker and the window agree.

For the backup I add `safeguardBeforeChange(Database&)` as an empty hook for now. It is called first in every destructive path: each correction, `importCsv`, and `restoreOnWorker` before the reset and close. When a backup is actually implemented, only that one function changes. I also add `imports()`, which reads `ImportLog::imports` through `readOnWindow` so the window can list what can be taken back. Beyond this file, the header needs the new methods, the template declaration and the three signals. The two log classes must provide the methods and the outcome fields I rely on; that still needs a look.

Tests should check four things. Taking back an import removes its rows and emits `rowsChanged` and `reckoningsChanged` with the affected meter ids. Moving readings reports both meters. A refused removal emits `ownRowsWritten` but neither change signal, and leaves the page log intact. `imports()` lists a file right after it is imported.